Saving the scenario table as CSV gives the user too little guidance. The save dialog offers no file type choices, so the user gets no CSV filter and no default extension. When writing fails, the only message is a generic "writing to file failed", which gives no clue whether the disk is full, access is denied or something else went wrong. The dialog should offer a CSV filter plus an "all files" option, and failures should name the actual cause.

Today ScenarioWindow constructs saveDialog_ with only the parent, so the dialog has no filters. SaveCsv passes the UTF-8 CSV text to SaveBytesAtomically. That call returns only a bool, so every failure collapses into one sentence built from the file name. I want the CSV export to go through the shared save routine declared in Save.h. It returns a SaveStatus instead of a bool, and SaveFailureSentence turns that status plus the name into a specific message. Reusing that pair keeps the wording consistent with the project's other save paths. That is better than adding a status to SaveBytesAtomically or writing custom errno handling here. SaveFile takes a std::string path and a std::string_view of bytes. I convert the name with QFile::encodeName so non-ASCII Finnish paths reach the filesystem in local 8-bit encoding. I build the view from the QByteArray's constData and size, which keeps it valid for the duration of the call.

For the dialog, I pass a filter list: "CSV-tiedosto (*.csv)" with the default suffix "csv", and "Kaikki tiedostot (*)" with an empty suffix. I still need to check that the dialog's constructor actually accepts this pair list and appends the suffix only for the CSV filter. A test should check that a write into an unwritable location produces the matching SaveFailureSentence text and not a generic one. It should also check that a successful save writes exactly the CsvText bytes.